The sprite item code reaches straight into the core's fields: the focus names, the focus-taken and cursor-shown flags, and the game sprite flag. Every other folder does the same with its own corner of the core's state. So the core cannot keep its own state consistent, and any change to how that state is stored ripples through unrelated code. The sprite item should read and write the core's focus, flags and cursor state only through the core's public interface. Mouse hover, click, cursor and leave-notification behaviour must stay exactly as it is today.

Right now CSpwItem::LeaveIfFocused and CSpwItem::UpdateMouse use CCore's members directly. They compare against and clear m_PrevFocusName. They test m_Flags.m_bCursorShown, m_bFocusTaken and m_bGameSpwFlag, and they set m_bFocusTaken and m_FocusName. The focus protocol lives in these reads and writes. The first item under the mouse picks the cursor and marks focus taken. The first to find m_FocusName empty claims it. An item whose name differs from the previous focus triggers the enter/leave notifications. The core is getting a proper accessor surface, and the zone item and the scene update are being moved onto it in the same pass, so this file has to follow. Otherwise the members can never become private.

The work is mechanical, but I want each replacement to keep its meaning. Clearing m_PrevFocusName becomes SetPrevFocusName(""). Assigning the focus name becomes SetFocusName(focus). The flag tests become IsFocusTaken(), GetFlags().m_bCursorShown and GetGameSpwFlag(). I considered leaving a few direct field touches in place because they are harmless one-liners. But the point is that nothing outside the core names those fields, so a partial move gains nothing. The existing GetFocusName and GetPrevFocusName return std::string by value. They are switching to const references, so comparing against kSpritePrefix + m_Name and calling empty() do not copy a string on every item every frame.

There is one edge case with the reference return. In the scene update, SetPrevFocusName(GetFocusName()) passes a reference into the same object. That is fine as long as the setter copies from a different member, but it is worth a glance when the setter is written. Here nothing holds the returned reference across a setter call, so there is no aliasing risk in this file. GetFlags() must hand back the real flag struct and not a stale copy. I still need to check how it is declared.

A test should pin down that hover behaviour is unchanged. The first sprite under the cursor sets the cursor, and it gets kDragCursor when its behaviour is non-zero, a page has a dragged item and the game sprite flag is off. Only one item claims focus per frame. A left click on a sprite with a non-zero behaviour still notifies the script with true, true. Moving off the sprite sends exactly one leave notification and clears the previous focus name.